The port has no way yet to sort mails into folders by rules, the way the original's 自動振り分け and 自動振り分け２ features did. Running a rule set over a folder, editing a set, editing a single rule, and one-shot sorting all lack the user-facing text they need: captions, column and field labels, progress and completion messages, and error reports. These should be available through the same localized string table as the rest of the UI.

This header assigns localized string IDs as constexpr unsigned values inside qimstr namespace blocks, one block per area of the UI, each with a short comment. The folder window is gaining sorting, with RunSortRules, RunRuleSet, OneShotSort, EditRuleSet and a status label that shows progress. Every line that code shows needs an ID. I am adding one block for sorting, placed before the server-folder window block. It uses the range beginning at 31510. I still need to check that this range collides with no other block in the file, and that each number has a matching entry in the string resources.

The block covers three areas: the run itself, the rule-set dialog and the one-rule dialog. Where a string takes arguments, the comment names them. SortProgress takes the rule number, the rule count, the pattern and the mails moved so far. SortFinished takes the mails moved. SortDestinationMissing takes the destination as the user wrote it. For the two captions and the match positions, the comments give the Japanese text so the strings can be traced back to the wording users know. A test should check that all twenty IDs are distinct and that each one resolves to a non-empty string. The progress format should have exactly four placeholders, so it matches what ShowSortProgress fills in.